When a customer's orderables template lacks the sauce or drink asset an order needs, or the money sprite lacks the asset used for coins, the game carries on silently and the item or coins just look wrong. Content authors need a debug message naming the missing asset.

In AddOrderItem I choose kSauceName or kDrinkName from spec.kind, then create a VCarriable of mOrderables' kind and copy the template into it. Nothing checks that the template actually has that named asset, so a badly authored template probably yields an order item with nothing visible. PlaceMoney has the same blind spot: it clears the money sprite's children, sets kDollar to "default", and adds up to kMostCoins coins, one per 8 of mMoneyOwed, without checking that mMoneySprite carries kMoneyAsset. Whether HasAsset is available on both of these objects still needs a look.

I want to log, not bail out. An early return would drop the order item or the payment and change gameplay because of a content mistake, whereas a DebugLog with the asset name points straight at the fix and leaves behaviour alone. In PlaceMoney I check once before the coin loop rather than once per coin. The warning fires even when no coins are owed, which is fine because the sprite is misconfigured either way. A test should cover both cases for each function. When the asset is missing, exactly one log naming it is emitted and the item or coins are still placed. When the asset is present, nothing is logged.